When a representer emits an empty string as a plain scalar with no tag, for example a None represented as "!!null" on empty text with the tag dropped, it writes nothing. Inside a flow collection this gives output like "[, 1]", which does not load back. Such values should dump as a proper null that round-trips.

Right now scalar_result picks a style and may drop the tag when chosen.keep_tag is false. It then always builds YamlNode::scalar from d.value with that style. If the value is empty, the style is Plain and no tag remains, the emitter has nothing to write. At top level or in block context that happens to load as null. In a flow sequence or mapping it leaves a bare comma, so the document is invalid. As far as I can tell, the only way to reach this combination is "!!null" on empty text. So the fix is to build YamlNode::null() in exactly that case, since it already knows how to write itself as a null.

I'd rather not force a quoted style or keep the tag here. Quoting would load back as a string, not a null, and keeping the tag would change output that users already rely on. The check must run after the tag may have been reset, and an explicit tag should still get set on the node afterwards. Tests should dump None inside a flow list and a flow mapping and confirm the result loads back. They should also confirm that empty strings that are quoted or tagged still dump as before.